Code outside the meme renderer has no way to draw a single layer on its own, or to get the transform a sticker is drawn with. The only options are painting every layer at once or copying the sticker math. Those pieces should be reachable so that editing and preview code draws layers exactly as renders do.

Right now `StickerTransform` sits in the renderer's anonymous namespace. It translates to the centre of the sticker's rect, rotates by `angle`, then scales by -1 for `mirrored` and `flipped`. `StickerLayer::bounds()` and `PaintSticker` both use it. The per-layer `std::visit`, which paints captions translated to their rect, stickers and faces, lives inline inside the loop in `PaintMemeLayers`. Anything else that wants one layer, or the sticker's drawing frame, would have to duplicate that code and could drift from it.

I'll move `StickerTransform` out of the anonymous namespace unchanged and declare it in the header, with a forward declaration of `QTransform` there. I'll pull the visit out into `PaintMemeLayer`, and `PaintMemeLayers` becomes a loop over it, so layer order and output stay the same. Sticker placement logic in the builder is moving into a shared geometry header at the same time. A test should pin that `PaintMemeLayers` gives the same pixels as calling `PaintMemeLayer` for each layer in turn. It should also check that `StickerTransform` maps the origin to the rect's centre and honours the mirror and flip signs.